Loading or generating large sheets makes a great many small heap allocations: cells, rows, compact strings and the pages of paged storage each take a block from the general heap. That churn slows bulk imports. Page allocation should use the same pooled small-object memory as the other grid objects, so large sheets build faster.

Today NewPage returns new TValue[FPageSize]() and FreePages deletes each page with delete[]. Every page is therefore a separate block from the general heap, while cells, rows and compact strings are moving onto AllocateSmallObject and FreeSmallObject. I want pages to come from that pool too. The pool's free call takes the size, so FreePage passes FPageSize * sizeof(TValue), which is the same size NewPage requested. That only holds if FPageSize changes while no pages exist. I will put that constraint in a comment, and any code that changes the page size probably needs a check that it frees the pages first.

The value-initialising new[] zeroed each page. I keep that behaviour with a memset over the raw block. Memset only gives the same result for TValue types that are trivial and for which all-zero bytes are the zero value. The element types used here still need a look; a static_assert could enforce it. A test should allocate pages, check that they start zeroed, then free and reallocate them to confirm the sizes match the pool.